When the SMTP client is partway through sending a long message text and something asks it to quit, it has no clean way out. This happens when the server answers early, for example with 552 for a message that is too large, and quit-when-done applies. It also happens when the application calls Quit from a progress handler. A QUIT sent at that point lands inside the text, so the server reads it as message content and keeps waiting. In these cases the client should drop the message: send no QUIT and no final dot, stop only after whole lines, close the connection, and be ready to send again. The login user name and password must also never appear in the event or debug logs.

Today `SendQuit` only handles two cases. Either there is no connection, or a QUIT has already gone out on this connection. Otherwise it sends QUIT. `SendMessageBlock` pushes the text in chunks and yields between them. A reply or a close during a yield ends the text early, and the gathered lines are parked. The trouble is what happens inside those yields. A handler can run there, such as `OnProgress` or the response handling for an early 552, and it can reach `SendQuit` directly or through quit-when-done. The QUIT bytes then go out in the middle of the DATA stream. To the server that is just another line of text, and it still expects a lone dot, so nothing ends.

Sending the final dot and then QUIT is no fix. The dot would turn a cut-off text into a finished message, which is the one thing that must not happen once the state has changed. Escaping or holding the QUIT does not help either, because the server cannot tell where the text stopped. The only honest end is to drop the connection. My plan is to track whether we are inside the text with a flag, `FSendingText`. A small guard object in `SendMessageBlock` sets it, and its destructor clears it, so an exception or early break cannot leave it stuck. In `SendQuit` the flag gets checked before the `FQuitSent` logic. When it is set, I close the socket, go to `ssNoOp`, and reset the task to `stNoTask` if one is running. That way the client is idle and usable afterwards.

The flag has to be cleared explicitly after the loop, once the last chunk and the dot have ended the text. Otherwise a normal quit-when-done at the end of a complete text would also close instead of sending QUIT. That would break the existing dialogue tests that expect a proper QUIT.

For the tests, the scripted peer needs a new ability. It must answer with a chosen reply once a given number of text bytes has arrived, then read what follows as commands again. That means two new fields, `ReplyAfterDataBytes` and `EarlyReply`, and the peer support code probably needs a look to act on them. The first new test sends 5000 lines of 70 characters and has the peer reply 552 after 3000 bytes. It should pin down that the task ends as `stError` and that a 552 response is reported in `ssSendMessage`. It should also check that "\r\n.\r\n" never arrives, that the total received stays well under the full text, and that "QUIT" appears nowhere. The received data must end on a whole line, and the peer must see the client close.

The second test calls `Quit` from `OnProgress` while the state is `ssSendMessage`, with a timer interval of 1 so progress fires often. It waits for the client to be disconnected and in `ssNoOp`, and it checks that no QUIT and no final dot went out and that the task is `stNoTask`. It then sends a fresh message to a second peer and expects a clean `stSendMail`, to prove the flag and task were reset.

Separately, I want the AUTH LOGIN test to assert that credentials stay out of the logs. I will enable `EventLog` and `DebugLog` and scan every entry for the encoded user name and password the peer receives. I also need to assert that both logs are non-empty, so the scan cannot pass on an empty log. If any log path currently echoes the AUTH lines, that code will need masking, and I still have to check which paths write sent commands.